Move generation and attack detection find the nearest occupied square on a line with std::countr_zero and std::countl_zero. Those calls define a result for an empty set, and the compiler may turn that check into a branch. Whether a ray is open or blocked depends on the position, so that branch is hard to predict and costs time in the hottest loops. I want these square lookups to run without that hidden test. Move lists, legal-move counts, check detection and pawn evaluation must stay exactly as they are.

Today every "first square of a set" lookup goes through std::countr_zero, or through 63 minus std::countl_zero. SlideRay uses that result even when the ray is open. It relies on the standard results for zero: 64 from countr_zero, and -1 from 63 - countl_zero. It masks either with & 63 so that FRayMask[first][D] is indexed in range, and the all-ones-or-zero blocked mask then cancels the effect. The ray code already avoids its own branch, but the library functions must produce a defined value for zero. That check may come back as a branch, and it defeats the point. I want helpers built on __builtin_ctzll and __builtin_clzll, which do no such check. HighestSquare is 63 ^ clz, which equals 63 - clz on the range 0 to 63. These builtins are undefined on zero, so every caller must pass a non-empty set.

Most callers already do. Loop bodies run only while the set is non-zero. FirstOnRay returns early on empty blockers, and KingSquare tests kings first. In IsAttacked and EvasionSquares the ray holds at least the aligned slider, so blockers is probably never empty there, but that still deserves a check. SlideRay is the exception, because it deliberately computes first on an open ray. Rather than add a branch, I OR in a sentinel at the far end of the scan: bit 0 for a descending scan, Bit(63) for an ascending one. A non-empty blocker set keeps its extreme square, since the sentinel lies at or beyond it. An empty set yields 0 or 63, which is in range and gets masked out by blocked as before. The comment must say this instead of talking about -1 or 64.

Tests should pin down identical perft and legal-move counts across varied positions. They should include open rays that reach the board edge in both directions. They should also include rays whose only blocker sits on square 0 or square 63, where the sentinel coincides with a real piece.